When a run writes a long log into a multi-line text field, the log window grows slower with every line. Each new line makes the view read back and compare the whole log shown so far. Once the log holds many thousands of lines, the window falls behind and the interface drags. Appending a line should cost about the same no matter how long the log already is. The widget must still end up showing exactly the model's text after any mix of appends, full replacements, clears and user typing.

Today `bindMultiLine` has one `show` lambda, hooked to `TextField::textChanged`. On every change it converts the whole field text with `toWidgetText` and reads the whole widget text back with `toPlainText`. It compares the two, and if the shown text is a non-empty prefix of the new one it appends only the tail; otherwise it calls `setPlainText`. The append keeps the reader's place, but the reading and comparing grow with the length of the log. A log of thousands of lines therefore pays a cost proportional to its whole length on every new line.

The fix is to let the model say what happened. `TextField::appendText` will raise a `textAppended(piece)` signal before `textChanged`, and a `textRevision()` counter will go up on every real change. The binding remembers which revision the widget shows. When an append arrives and the widget was at exactly the previous revision, it inserts the converted piece at the end and records the new revision, without reading anything back. Otherwise the widget was behind, and it falls back to the full `show`. `show` itself returns early when the revision already matches, so the `textChanged` that follows an append costs nothing. The same path serves user typing: the edit pushes text into the field, the revision moves, and the later full comparison finds nothing to change. The `pushing` guard has to cover both the append path and the `setPlainText` path so the widget's own `textChanged` is not echoed back.

A test should run both `QPlainTextEdit` and `QTextEdit` through a sequence of steps and check after each one that the widget shows exactly `toWidgetText(field.text())`. The steps: append, an empty append, a different text, a longer and a shorter set, an append after a full set, typing followed by an append, clearing, appending to empty, and a burst of appends.